The code that reaches Qt's X server connection is written twice. The cursor-pointer code and the X11 window-system code each keep their own private copy of it. Each copy checks whether Qt is on X11, asks Qt for its X11 native interface, and returns the connection or null. If one copy changes and the other does not, the panel and the cursor watch could end up disagreeing about whether an X server is there. The goal is a single place, next to the existing X11 check, that answers "Qt's X connection, or none", and both parts should use it.

Right now the cursor-pointer file has an anonymous-namespace `connection()`. It returns null unless `X11WindowSystem::onX11()` is true, then takes `QX11Application` from `qGuiApp->nativeInterface` and returns its `connection()`. The window-system file holds an identical copy in its own anonymous namespace. `CursorPointer` uses it in the destructor to destroy the watch windows and flush, in `watchForEntering` (which returns false when there is no connection), in `unmapWatchWindows`, and in `nativeEventFilter` to flush after the watch fires.

I'll make it a public static on `X11WindowSystem`, declared beside `onX11()`. Moving it into some separate helper header is an option, but the class already owns the "are we on X11" question, and the connection is the natural next step from that. The header only needs a forward declaration of `struct xcb_connection_t` rather than pulling in xcb, which keeps non-X11 includers light. The window-system file gets the definition as a member, so its own internal calls will probably resolve to the member without further edits. That needs a check when it compiles. In the cursor file, every call site becomes `X11WindowSystem::connection()`.

Behaviour should not change at all. Off X11 the function still returns null, so the destructor skips the xcb cleanup and `watchForEntering` still reports false. A test should confirm that `X11WindowSystem::connection()` is null on a non-X11 platform such as offscreen and that `watchForEntering` then returns false. On X11 it should return the same non-null connection Qt uses.